The function dialog sits outside the program's modal-dialog routing, so tests cannot script its modal openings. Its timer work gets done somewhere else. Also, a song's controller changes never reach the channel page's knob. The dialog should open modally through the program's dialog service, keep its channel rows current on the main timer, and show song controllers on its knob.

Right now FunctionDialogOpener::open calls dialog_->exec() directly whenever opensModally says so. That skips program_.dialogs, which is where ScriptedDialogs records modal dialogs and can stand in for them. I'll route the call through program_.dialogs.runModal(*dialog_) so tests see the function dialog like any other modal dialog. The non-modal path stays as it is, with setModal(false) and show().

The main window is moving from hooks to a plain timerTick chain, so the opener needs its own 50 ms step. timerTick counts ticks in ProgramState::tickCount and calls destroyIfHidden every tick. When the count reaches kChannelRefreshTicks it resets the count to zero and refreshes the channel list, but only if a dialog exists. The counter lives in program state and not in the opener, probably so that refreshChannelsSoon can set it too. That still needs a look.

moveChannelKnob returns false when there is no dialog. That tells PerformanceWiring to write the controller value into the model itself. When a dialog exists, moving the knob sets the model, and this avoids writing the value twice. Test doubles of PerformanceHost need the new override.

Tests should check two things. A modal opening shows up in modalDialogs. And refreshChannelList fires only on the counted tick, and only when a dialog exists.